When a program opens a board that sits behind an MQTT bridge, it currently switches every output off, even though other programs share that board and are driving it. Opening a shared board should leave its outputs as they are and read them into the program's state. Boards on this machine keep the all-off start.

This file holds a driver wrapper that forwards each d2xx call to `below_` and records OpenEx results. It also documents the open-by-serial path, which writes all outputs off. The driver interface is gaining a virtual `Shared()` that defaults to false. That default means the wrapper would answer false even when the driver beneath it is the MQTT one, and the board class would go on to zero a shared board's outputs. So the wrapper has to override `Shared()` and pass `below_.Shared()` through, the same way Close already forwards. The comment on the opening routine also needs to say that a shared board's outputs are read into the latch rather than written.

The decision itself belongs in the board class: it either calls the caller's own setup or reads the pins. Keeping it there stops each opener from repeating the check. The edge case is a shared board whose pin read fails. It should be refused the way a failed all-off write is, with "does not answer". A test should pin that down by making GetBitMode fail on a shared board.